The URL-pattern code and the regex/glob translators each decode UTF-8 code points through a URL-pattern-specific helper with an awkward out-parameter interface. Code outside the URL-pattern module, like the regex translator, reaches into url_pattern_detail just to read code points. That decoding should come from one general-purpose UTF-8 facility instead.

Today decode_at in url_pattern_detail takes text and a position, returns the code point and writes the position after it into an out-parameter. Callers in the pattern generator only want the first code point of a suffix or fixed-text value. They still declare a throwaway `after` variable to get it. The tokenizer even passes m_next_index as both input and output. A sibling file imports code_points.hpp only for this helper. I am moving all of them onto utf8::decode from fw/utf8.hpp. It returns a code point and a byte length, so callers advance with `pos += next.length`. I am also dropping decode_at from the code_points header.

In generate_pattern_string, both identifier-part checks read the code point at offset 0. Each is guarded by a non-empty check: `!next->value.empty()` and `!part.suffix.empty()`. Behaviour should stay identical. Tests should pin the escaping of a segment wildcard whose suffix starts with an identifier character. They should also cover the grouping decision before multibyte fixed text. Any remaining users of decode_at still need a grep.